The viewer launcher keeps its record of started viewers and of the last snapshot file in process-wide globals. Every caller and every test therefore shares one hidden state, so tests leak into each other and must remember to reset it. On top of that, when the viewer cannot be found, the error always says "Vantorel.exe not found", even on platforms where the program has no .exe suffix. The launch bookkeeping should belong to whoever owns the launcher, so it can be isolated. The viewer's name, including in that message, should be correct on each platform.

Today the launcher has two pairs of globals. `launchMutex` and `launchedViewers` are defined at namespace scope and exported through `extern` in the header. `snapshotMutex` and `lastSnapshot` sit in the anonymous namespace. `writeLaunchSnapshot`, `lastLaunchSnapshot`, `launchViewer`, `countRunningViewers` and `closeLaunchedViewerHandles` all reach for them directly, and `openViewer` through them. As a result, the tests reset shared state in `SetUp` with `closeLaunchedViewerHandles()`. The snapshot tests also depend on which test ran before, because "the previous snapshot of this process" is whatever any earlier test left behind. The fixture's `listed()` has to lock the global mutex too.

I want to gather these four members into one `LaunchState` struct and pass it explicitly as the first argument to each of those functions. The header comment will describe it as part of the process context. I'm keeping the locking rules as they are: `launchMutex` guards only list operations and is taken before the log's mutex, and `snapshotMutex` nests with nothing. Those rules move into the struct's comment. I considered keeping the globals and adding a reset hook for tests, but that leaves hidden coupling and still allows only one launcher per process. An explicit parameter makes the ownership visible. The catch is that every production caller of `openViewer` now has to own a `LaunchState` and keep it alive across button presses. I still need to check where the plug-in calls it, so the state lives in the long-lived context and not on a stack frame.

The second problem is the executable name. `kViewerExecutableName` is picked by `#if defined(_WIN32)`, but `kNotFoundText` is a hard-coded "Vantorel.exe not found", which is wrong off Windows. I'll replace both with a `viewerExecutableName()` function that returns "Vantorel" plus `platform::executableSuffix()` from the platform C-runtime header. That header needs including here. `joinEntry`, the bare-name fallback in `locateViewerExe` and the error message then all derive from one source, and the message becomes `viewerExecutableName() + " not found"`. It has to be a function rather than a constexpr array because the suffix comes from a call.

While I'm in `launchViewer`, I'll fix a small inconsistency. It calls `countRunningViewers()` once for the limit check and again for the message. A viewer may exit between the two calls, so the message could report a count below `kMaxViewers` while still refusing to launch. I'll compute `running` once in the `if` initializer and use that single value for both. `countRunningViewers` keeps its fallback of reporting 1 when its list is empty but a viewer window exists.

The tests need several changes. The launch fixture gets a `LaunchState launches` member, and `listed()` stops being static so it can lock `launches.launchMutex`. The locate and fake-viewer helpers switch to `viewerExecutableName()`. `TearDown` should remove whatever `lastLaunchSnapshot(launches)` still points at, because per-instance state no longer gets cleaned up by a later test's write. `FailedLaunch` no longer needs to clear global handles in `SetUp`.

The snapshot tests can merge into one test on a fresh state. It should check that `lastLaunchSnapshot` starts empty. Then it writes three records and checks the "qvt" prefix, the ".tmp" suffix, the temp folder, the content and that `lastLaunchSnapshot` returns that path. Next it writes an empty cloud and checks that the first file is gone, the second has a count of zero and `lastLaunchSnapshot` returns it. Finally it deletes the second file itself. Tests for a missing viewer should expect the platform-correct name in the error message.